When a man source holds several pages, each with its own .TH, every later .TH overwrites the title, section, date, source and manual taken from the first. The running heads then describe the last page, not the first. Later .TH lines should only start a new page and leave the heads from the first .TH in place.

Today ManMacros::title emits a PageBreak block when info.title is already set. Then it falls through anyway and reassigns title, section, date, source and manual from the new line's arguments, sets manual_page, and finally calls f_.reset_tabs(). So whatever .TH comes last wins the document heads. That is the bug. The first page's identity is what the heads should carry, so the fix is to return right after adding the page break. I could instead fill only the fields that are still empty. But that would mix fields from different pages, for example a later date on the first title, which is worse.

The tab reset still has to happen on every .TH, because a new page should not inherit tab stops. So I move reset_tabs to the top, ahead of the early return. A test should take two .TH lines with different arguments and check that the heads keep the first set, that a page break still appears, and that tabs are reset after the second .TH.